Some test sources are not laid out the way the project's code formatter would lay them out. Long string arguments and data-row chains run past the line limit or are wrapped by hand in differing styles. The formatter therefore keeps producing noise in unrelated edits, and a formatting check would probably flag these files. The test files, including the settings test, should match the formatter's output exactly. No test's meaning, expected text or data may change.

In the settings test, several statements are wrapped in a way the formatter would not produce. The `startsWith` check on the fatal "settings file is missing, corrupt or unavailable" message puts the whole `QStringLiteral` on the call's first line, which runs long. The expected "Can't write" text is indented under the literal rather than broken after `QStringLiteral(`. The "a control character passes through" data row is split after the row name. The track-log, fatal-message and rendering tests have the same problem with long SVG literals, `QCOMPARE` chains and `newRow` streams. This is a layout issue only, so the fix is to apply the formatter's own output and not to hand-tune a style it would undo next run.

I have to keep every literal byte-for-byte identical. Adjacent string literals are safe to break across lines because the compiler joins them. The formatter only moves whitespace between them or splits a long literal into adjacent pieces, so the `\r\n` sequences and the message wording stay the same. The one delicate case is the data row that writes "\x01" followed by a separate literal starting with a hex digit. Those two pieces must stay separate literals. Merging them would extend the hex escape and change the character. The formatter keeps them apart and just stacks them vertically, which looks odd but is correct. The same holds for the `QByteArray("\x10\x00" ...)` row in the track-log test, where the explicit length also has to stay untouched.

No test needs new assertions. Every existing test should pass unchanged, and running the formatter again over these files should produce no further edits. That second clean run is what I will check.